In Dec mode the percent, reciprocal, tax and change keys don't use the figures the user sees or typed. A percentage keyed with the automatic decimal point is shifted as if it were an amount, and its tape line is cut short. After a reciprocal or tax, the next operator uses unrounded digits that were never shown. Tax on a running total or a finished result taxes the display instead of the total, and "=" or Chg cannot continue from the taxed figure. Change is not rounded. Each figure should be used exactly as it is shown and printed, so tape and display agree.

Today ApplyPercent takes its operand from DisplayValue, and that value already has the automatic point applied. Typing 5 for five percent can therefore become a much smaller number. It also prints the percent with ValueText at 15 digits, while ShowDecimalValue elsewhere uses 18. ApplyReciprocal stores 1 / v raw in s.operand, but the display rounds it, so the next operator uses digits the user never saw. MakeChange has the same problem: s.operand - s.lastResult goes into s.total unrounded. AddTax first calls RenderDecimalDisplay, which rounds a keyed entry to the decimal choice before printing it. It then multiplies the display value by TaxFactor without rounding. It never touches s.total or s.lastResult, so in the middle of a calculation the tax only changes the next operand.

For percent, I want the digits as typed whenever an entry is active. EntryValue(calc, true) returns the entry text parsed without the automatic shift. Without an active entry, DisplayValue is still the right source. I will also print the percent at 18 digits. For reciprocal and change, I will wrap the arithmetic in RoundedResult, so the stored value matches the one shown. I will not leave the values unrounded and fix the display afterwards, because the tape and the following operator both read the stored value.

AddTax needs three cases. On an active entry, the amount is an amount, so EntryValue(calc, false) keeps the automatic point. ShowKeyedValue prints it with every digit it has. The taxed operand is rounded once and the next operator takes it as that entry. On an open calculation (a pending operator), I tax RoundedResult(s.total), print that amount and then the taxed amount on a line of its own, and make the taxed figure the new total. I also set a flag saying the total was taxed. The "=" handling probably needs to read that flag so it does not add the figure in again; I still need to check how it is consumed. On a closed result, the taxed amount becomes s.lastResult, which MakeChange subtracts from. I could keep one path that taxes whatever the display shows. I am not doing that because "=" and Chg would never see the taxed figure.

MakeChange switches to RenderShownDecimal, so a keyed tender keeps its digits instead of being rounded away. While the display shows the division-by-zero error, that helper falls back to the old rendering. Tax and percent also need the divide-by-zero and empty pending-operator paths to behave as before. The tax tape mark moves from the literal "Tx" to kTaxMark, and a second mark is used for the taxed line.

Tests should cover several cases. A percent keyed under a fixed decimal choice with the automatic point must be used unshifted. A reciprocal followed by "+" must add the rounded figure. Tax on a keyed entry must print every typed digit. Tax during a running total, followed by "=", must give the taxed total and print both tape lines. Tax on a closed result followed by Chg must compute change from the taxed amount. Change itself must come out rounded.